The test helpers for driving the dialog are scattered and inconsistently named. The fake volume source lives under a Linux-specific platform folder in the `ravik::sys` namespace. The dialog driver and message box recorder sit loose in the platform folder under a separate `testseam` namespace, even though the UI tests, the bench and the fuzzer use them together on every platform, Windows included. The test-only seam should live in one place under one namespace, `platform::seam`, so it is clearly separate from production platform code.

Right now this fuzz harness includes `platform/TestSeam.h` and `platform/linux/FakeVolumes.h`. Its `World` struct holds a `ravik::sys::FakeVolumeSource`, a `ravik::sys::ScopedVolumeSource`, a `testseam::MessageBoxRecorder` and a `testseam::DialogDriver` obtained from `testseam::Open(window)`. So the seam spans two namespaces and two folders. One of those folders is named for Linux, yet the main window test also remounts fake volumes under `_WIN32`. The split is misleading: both headers are test scaffolding for the same layer.

I'm moving both headers into `platform/testing/` and putting everything in `platform::seam`. That makes the namespace match the location and marks it as not shipping code. The other option is a shim that re-exports the old names. That would avoid touching every user, but it keeps the inconsistency alive, and there are only a handful of callers: this fuzzer, the main window test, the drop-down bench and the layer semantics test. So I'd rather rename outright. Here that means updating the two includes, the `FakeVolume` initializer (whose designated fields `mountPoint`, `fsType`, `source`, `removable` and `label` stay as they are), the optional members, the recorder, the driver pointer and the `Open` call. The initializer's indentation grows with the longer type name.

Behaviour shouldn't change. The existing tests, the bench and this fuzzer compiling and passing against the new names is what pins it down. I still need to check the build files for the old header paths and look for any remaining `testseam::` or `ravik::sys::Fake` uses elsewhere.